The exit-status table in the companion's --help is out of date. It claims every command ends with 1 when a check fails, but parse and plain compare only report data and end with 0 even on a report of a failed run. It also says nothing about the newer failure causes: checksums that drift between runs, timeouts, incomplete baseline sides, bad run-N.status files and unwritable export or save folders. Nor does it mention the statuses a run ends with when interrupted by SIGINT or SIGTERM. Scripts rely on this table, so it has to match what the commands really do.

Today kStatusTable opens with "Exit status, of every command" and lists 0, 1, 2, 64 and 125. That heading is wrong now. parse and plain compare report data and end with 0 on a report of a failed run. Only run, run --duration, compare --baseline and fleet judge anything. I'll say that split at the top, and reword 0 to "what is judged passed its checks" so it doesn't claim parse judged anything. Under 1 I add checksums that drift between runs and timed out, and for compare --baseline a side without a completed run or a figure without a value on one side. Under 2 I add a bad run-N.status and an export or save folder found unwritable before the first run. The save-folder test now expects the "cannot write in the save folder" message up front, which matches that entry.

The run command now handles SIGINT and SIGTERM: it summarises and exports the finished runs, then ends with 128 plus the signal number. So the table gets 130 and 143 entries. The help test should check for the new opening sentence and the 130 and 143 lines alongside the existing 64 and 125. I still need to confirm in the run code that the interrupted path really exports, so the "the same" wording on 143 stays true.